The chunk-building API offers redundant entry points: copying overloads of build_chunks and build_ai_chunk that only read their inputs, next to versions that take the items over. Callers should have one way to build chunks, moving items in rather than copying them, so that the code and its documentation stay small and consistent.

In this file, build_ai_chunk has two overloads over ai_chunk, one taking a const vector of AgentMessage and one taking an rvalue vector. build_chunks also has a const overload that calls chunks_of<const ClassifiedItem> with a no-op done callback, beside the rvalue overload. The copying paths double the surface and make readers ask which one to use. Related code seems to be dropping its read-only variants in the same way, such as the const display-message builders and the const classify_entry. So I delete the const build_chunks and both build_ai_chunk wrappers. I keep the internal ai_chunk and chunks_of templates, because the rvalue build_chunks still goes through them.

The header has to lose those declarations. The comment that explained ended_by_prompt on build_ai_chunk moves onto build_chunks: a run ended by a user prompt marks its unanswered calls as orphaned, and any other run marks them as deferred. Callers of the removed functions still need a look. Tests that called build_ai_chunk directly probably have to build items and call build_chunks instead. Those tests should check the orphaned and deferred marking, and that the moved-from items are left valid.